A JSON report from Messlauf can be written but not read back into a run record. So a report made on another machine cannot be turned into the text or CSV reports again. I want reading back, with a test showing that each golden JSON report returns the same record and produces the same reports. That test should use the exact sample records the report tests already use, because the golden files come from them. Today those samples live only in the report tests and nothing else can reach them.

The report test file builds all its sample data itself, inside an anonymous namespace. Machine gives a fixed machine context. AllCorrect and WrongAnswer make judgements. Ran makes a judged run whose CPU times, memory and guard time follow from the solver, round and time it is given. OneRun, Comparison, WrongOnBusyMachine and Suite build the four records behind the golden reports. Suite uses a Fate struct and a SuiteRound helper that adds a start-up run and a whole-set run per solver and round. It rounds Ende's time up with std::ceil and marks a wrong or failed run in the round a solver leaves. Because all of this sits in an anonymous namespace in one test source, no other test can use it.

The new test for reading a report back has to rebuild exactly these records. It formats each one as JSON, reads it back, and compares the result with the original and with the golden file of the same name. If it had its own copies of these builders, any later change to a sample would have to be made twice. Otherwise the copies would quietly drift from the golden files, and the read-back test would fail for the wrong reason or test the wrong data. So I am moving the builders into a shared header and source, probably named SampleRecords, under a namespace samples. Both tests then include that one definition.

In this file I drop the definitions and add the include and a using-directive for samples. The existing Case table and test bodies keep calling OneRun, Comparison, WrongOnBusyMachine and Suite unqualified and need no edits. Only SuiteRound used <cmath>, so that include goes with it to the shared code. Has stays here, because only this file's assertions use it. The read-back test refers to the builders qualified, as samples::OneRun and so on, which is why a named namespace fits better than another anonymous one.

There are details to get right in the move. Outside an anonymous namespace these functions get external linkage, so they either need a separate source file in the test build or must be marked inline if they live in the header. Either way the test target's build list probably needs updating, and that still needs a look. Fate and SuiteRound are only helpers for Suite. They can stay internal to the shared source file, but if they sit in the header they must not clash with names in the tests that include it. Their behaviour must come across unchanged: the warm-up drift factors, the ceil to the millisecond, the failure text naming the solver, and kaputt having no program hash. The golden files encode all of that.

Moving the code must not change any record at all. The surest check is that every existing report test still passes against the unchanged golden text, CSV and JSON files. No golden file should need regenerating, and if one does, something went wrong in the move.

The new read-back test pins down the round trip. It first rounds a sample record to the report's resolution: microseconds for times, milliseconds for Ende's time, hundredths for the load. A record read back from its own JSON must then format to the same JSON, text report and CSV, with runs in the same order by set, solver, round, start-up flag and verdict. Each golden JSON file must read back to a record that formats to that same JSON.